Task and category IDs in the task database are 64-bit row IDs, but the explorer keeps them as plain ints, so large IDs get truncated and tasks or categories are mixed up. A conversion that ends in an error is filed under its category as if it had finished, and the user never learns why it failed. The category tree also breaks on unusual tables, such as very deep nesting or parents that make no sense. Wanted: IDs kept whole, failed runs left visible as errors with the reason, and any category table loaded without breaking.

Today TAVTask and TConvertedNode hold their IDs and category IDs as int. NewDbTask narrows LastInsertRowId with a static_cast<int>, and FindCategory, kRootCategoryId and the constructor all take int. Once a row ID goes past the int range, the task is stored under one ID and looked up under another. The fix is to make every one of these int64_t: the getters, setters and members in the header, the constructor, FindCategory, and kRootCategoryId. The callers also need it, so the command-line values that carry a category ID and the database code that binds it change too. I will look for any other place that still casts or stores these IDs as int.

On completion, ConverterComplete sets the status to stFinished without looking at whether the converter reported a failure, so the task leaves the converting node with nothing to show. A failed run should instead stay in the converting node as stError, with the failure text added as the last log line. stError alone is ambiguous, though. It also marks a task interrupted by the program ending, and StatusName shows that as "interrupted". So I will add a failed flag next to the status instead of a new status value. A new value would ripple through every switch and through what the database stores. A separate StatusText function returns "error" only when the status is stError and the flag is set, and falls back to StatusName otherwise. The list can use it while StatusName keeps its meaning.

The flag has to stay consistent with the log, because the log is where the reason lives. ClearLog resets it, since without the log nothing says why the task failed. Start on a failed task clears the stored log and the flag, so a fresh run that the program does not see to its end shows as interrupted and not with the old error. A run the user stopped keeps being filed as before, even if an error came with the stop. That is why the failure only counts when the status is not already stError. Moving the finished task out of the converting node is now conditional, so I am pulling it into a private FileUnderCategory helper. The task may be released inside it, so the caller must not touch it afterwards.

The category tree is loaded by LoadCategoryTree(parent_id, parent), which recurses once per level. A deep or self-referencing parent chain can recurse without end, and rows whose parent is NULL or missing have no clear home. I will read all rows first into TCategoryRow values, each a new node plus its parent as an optional int64_t so that NULL stays distinct from any ID. An ArrangeCategories pass then links them without recursion. Probably orphans and cycle members should be attached somewhere visible rather than dropped, and I still need to decide exactly where. The node destructor also releases children recursively, so it becomes iterative: it collects the whole branch level by level and releases the deepest nodes first.

Other files move with this. The implementation adds the unordered containers it needs, the database gains retries when locked and stricter date parsing, and listing opens the file read-only. Those are separate concerns that travel together, and the header needs only the optional include.

Tests should cover the following. An ID above the int range goes through NewDbTask and FindCategory intact. A failed run stays in the converting node with StatusText "error" and the failure as its last log line. Clearing its log or restarting it brings it back to "interrupted". A run stopped by the user is still filed. A category table with a cycle, a missing parent and a very deep chain loads, and it is torn down without overflowing the stack.